The main-window test fixture carries a hand-written teardown and a single-use helper that it should not need. The teardown only resets the window and then the engine, and the only thing that makes it necessary is the order in which the members are declared. The fixture should be leaner and tidy itself up correctly without extra code.

The fixture's TearDown resets `window` first and then `engine`, by hand. It has to, because `engine` and `window` are declared before `opened`, `dropped`, `bits`, `quits` and `trayIconsShown`. If those two members were destroyed only by implicit member destruction, they would go after those later fields, though the window would still be freed before the engine. That would probably leave the window touching dead fields on its way out. I can remove the override by moving the two unique_ptrs to the end of the member list, with `engine` before `window`. Members are destroyed in reverse order of declaration, so the window goes first and the engine after it, as before. They are also destroyed before the fakes they probably reference. A short comment will keep the order from being shuffled later.

`turnTrayBoxesOff` has one caller, the Start parameterised test. I'll inline its loop there and keep the note that only the screen-saver box is off by default. Nothing new needs a test. The existing suites running without crashes at teardown is the check.